When a modem port fails to open, the caller only gets a bare false, with no reason to show the user, unlike a cable's port, which explains the failure. Also, after the user cancels an action, the modem dialogue still sends commands to the modem, and may still dial the number. A failed open should say why, and a cancelled action should send nothing more and should not dial.

Today openPort calls channel.open with a null error pointer, so any reason is thrown away and the caller sees only false. I want to keep that text in a member the caller can read afterwards, and clear it before each attempt. The raw text should be built into a full message with the shared portErrorText helper from the PortFault header, passing the port number, the channel's port name, its openFault() and the raw text. That way the message reads as it does for a cable's port. The header needs an accessor and the member, plus a comment pointing to it.

Interroga_Modem writes whenever the channel is open and ignores m_transport.cancelled(). The transport's own routines stop sending on cancel, so I add the same check there. That one check covers hangUp and the atx0 step in dial too. In dial, cancellation can come during the kDialPause wait. Interroga_Modem would then skip the write, but dial would still return true, as if the number had gone out. So dial has to check cancelled() after the pause and return false. Tests should pin down three things: a failed open fills openError with the port described; nothing is written after a cancel; and a cancel during the pause makes dial return false.